Tests throughout the suite reach straight into CWorld's data members (the collision world, camera, hero, companion, rider, floor traps, stimuli, pickups and so on) as though they were public API. That keeps the world's internals pinned open and blocks tightening its interface. The world's internal state should be reachable only through one deliberate test-only route, so the world's public surface can shrink without breaking tests. This file's demo-level view tests need the same treatment.

Both tests here load a demo level, take game->world, assert that its collision member is non-null, and then probe collision->FindBoxAtPoint over a grid of points (x and y stepped by 10, z at Units(50)), expecting no box between the camera and the road or the second leg. They read world->collision directly, which works only while that member is visible to outside code. Once CWorld's members are closed off, which is probably where this is heading, these tests stop compiling.

Other test files are moving to a shared test support header, world_test_access.h, whose Inside(world) accessor gives access to the world's internals in one named place. I take the same route instead of adding public getters to CWorld for each member, because getters would just recreate the wide public surface under different names and would ship in production code for tests' sake. A friend declaration for every test fixture would spread the coupling across many classes too. One accessor keeps the exception narrow and easy to find.

So I include the header and send both the null check and the FindBoxAtPoint calls through Inside(*world).collision. The probe grid, the break on the first hit, the failure messages and the world->Unload path stay exactly as they are, so the tests still check the same thing: no collision box in the camera's line of sight along each road. Calls that are already public on CWorld, like Update or Unload, keep their normal syntax.